When a run ends because of a fault, such as malformed postfix code, an index outside its array, a matrix that is not positive definite, a node without a parent, or a model check that fails, the process exits with status 0. To a shell, a script or a test harness that looks like success. A failed run should exit with a nonzero status (1) and still print its error report as it does now. Only then can anything driving the program tell a faulty run from a clean one.

Every fatal error path probably funnels through Errors_EndRun. That includes Errors_NodeError, the interpreter's "Executed non implemented instruction.", the pick index messages, the matrix check, Parents_BuildSamplingDistribu, ClassDen_ChooseUpdateMethod and Analyse_CheckModel. Today the process exits with code 0 whether the ending hook is set to an empty lambda or cleared with nullptr. The tests in this file and its siblings were written to that behaviour, so each one asserts ExitedWithCode(0). The fix belongs in the shared exit path, not at each call site. Once the terminal exit uses status 1, every fault reports failure consistently.

A hook that throws, like the Ended exception used in ErrorsTest, must keep working. It replaces the exit entirely, so it is unaffected. What changes is only the fallback when the hook returns or is absent. The atexit handlers still need to run, because AnalyseTest saves a flag through std::atexit and expects it to read "1" after the exit. That means a normal exit with a code, not an abort or _exit. I still need to check that the console and log output is flushed before exiting, as the tests read it afterwards.

The tests to update are every EXPECT_EXIT that checks a fault. In this file that is the malformed-code cases (the deep chain and the two short ones), the out-of-range pick index and the non-positive-definite matrix. The others are in codegen, parents, errors, classden and analyse, and all now expect code 1. The comment in AnalyseTest about "status 0" needs rewording as well. While there, the bound checks in Analyse_CheckModel deserve pinning: values below or above an I( , ) bound, bounds taken from other nodes, initial values, and the support check being reported before the bound check.